With the Stations panel and the Back Pressure panel docked next to the main form, there is no way to move between them from the keyboard. F6 should cycle from the form to the Stations panel, then to the Back Pressure panel, then back to the form. Each stop should give the focus to a visible control. On returning to the form, the control that last had the focus should get it back. Keyboard-only users currently cannot reach the panels.

Today the docked panels, Form_Stations and Form_BackPressure, sit beside the form's central widget named "client". Pressing F6 does nothing to move between them, so the focus stays inside whichever part the user is in. The fix probably needs an F6 shortcut or action on the main form that walks an ordered ring: client, Stations panel, Back Pressure panel. It should skip any panel that is closed or hidden. When it leaves the form, it has to remember the widget that had the focus there, so coming back restores, say, Text_M1 and not the first control in tab order. Inside a panel I want it to pick a visible, focusable child, probably the panel's own focus proxy or first tab stop. Landing on a hidden widget would leave the user stranded.

The test opens both panels through the Mn_Stations and Mn_BackPressure actions and waits for the window to be active. It puts the focus on Text_M1 and presses F6 three times on whatever widget holds the focus. After each press it checks that the focus widget is visible, then climbs the parent chain to find which part owns it. The sequence must be Form_Stations, Form_BackPressure, client, and the final focus must be Text_M1 again. That pins down the order, the wrap-around, and the focus memory together.